The low-level file, table-header, memo and container readers sit in a `foxpro` namespace and report errors with codes qualified as `ado::`. Neither name fits code that is really general platform plumbing shared across layers. They should live under one `platform` namespace, with their error codes taken from there.

This file wraps its helpers and `readTableHeader` in `namespace foxpro`. Its `notATable` and `corrupted` helpers build `Failure` objects with `ado::NotATable` and `ado::TableCorrupted`. The same pattern repeats in the sibling readers: the container parser, the memo file and the local path and folder listing code. So a reader that touches only files has to name an ADO-flavoured error enum and a FoxPro-specific namespace. I want one `platform` namespace that owns both the code and its error codes. I will rename the namespace at both the opening and closing braces and qualify the codes as `platform::`.

The catch is that this only works if the error codes are actually declared under `platform`. I still need to check where that enum lives and that every code used here exists under the new name. The rename also has to be complete: the code that writes report files refers to `foxpro::FileKind`, `foxpro::kindOf` and the `ado::` codes, and the data source code sits in `namespace foxpro` and uses the `ado::` codes, so they move too. Any headers declaring these functions must move with them, or the links will break. Behaviour does not change. Messages and code values stay identical, so the existing tests should pass once they use the new qualification. A compile of every user is the real check.